The fake serial platform the tests run on cannot act out an adapter being unplugged while the port is open. Every simulated call either works or fails on a script, and no error code is ever taken to mean the device went away. So there is no way to test what the app should do then: end the connection at once, close the port and return the window to Idle with a status-bar note rather than an error box. The fake needs a switch that lets a test pull the device out, even mid-operation.

Today each fake call asks `Fails(name)` whether a test scripted a failure for it, and `MeansDeviceGone` ignores its arguments and returns false. Whatever code a failure carries, the port layer never learns the device is gone. The fake already has `m_dwLastError`, which `LastErrorCode` reports, so a device-removed code can be carried the same way. I am adding `m_bUnplugged` and `kErrorDeviceRemoved` to the fake's header.

I will wrap `Fails` in `FailsOnDevice`. A scripted failure still wins and keeps its own behaviour. Otherwise, when the device is unplugged, the call sets the last error to the removed code and fails. Only the calls that talk to the device use the wrapper: `StartRead`, `StartWrite` and `ClearErrors`, which is the line-status query the port now uses to notice an unplug. `CancelPending`, `CloseEvent` and the completion calls stay on plain `Fails`. Failing everything would look simpler, but the port has to cancel and close cleanly after the unplug, and a test checks that `SetPort(4)` succeeds afterwards, which it only does once the port is closed. `ClearErrors` still fills in `queuedBytes` before it reports failure. That is harmless, because the port zeroes the count on failure. `MeansDeviceGone` becomes a plain comparison with the removed code and ignores the open/transfer flag, since this fake has only one such code.

The test should unplug the device at several moments: while idle under the window's watch, during Connect's wait, during Read's wait, at Write and at ReBoot. Because the flag is read on each call, a scheduled callback can flip it in the middle of a wait. Each case should show the connection ends well before the wait's timer, with no box, exactly one port-failure log, and the port closed.